The editor window opens its chosen list file, but today it shows nothing of it. It only pairs the file with its partner and passes the pair to a callback that someone else has to supply. The window should display the list itself. Worker rows should fill the window as a spreadsheet grid. The header row should sit in a panel on the left edge as label/value rows, and the user should be able to fold the panel away and open it again. Layout, fonts and sizes should follow the window's design, and errors should still go to the error display.

Right now EditorWindow keeps a ListOpener that someone must set from outside. When it is shown, it pairs the chosen file and calls that opener. It also holds per-row state of its own: m_currentRecordIsNew, the two name=value snapshots of the header and worker rows, and a closeListTables step. There are no grids in it at all. The window can report a missing partner, but it cannot show a list.

The code offers a tempting option: keep the opener hook and let some outer party build the grids and open the tables. I would rather have the window own a ListDocument outright and be that document's view. The document already holds the table objects, data sources, snapshots and row rules, so the window's own snapshot members and new-record flag can go. The document needs a narrow way to ask things of the grids: show or hide a worker column, show or hide a header row, and move focus to a worker column, all by exact field name. The window can supply that by inheriting privately from ListGrids. The document gets no more than that interface, and nothing outside sees the window as a ListGrids. The constructor hands `this` to m_document, so the document must not call back into the grids before the components exist.

Each component keeps the name it has in the design, so handlers read naturally and tests can find them by object name. They are pVertical with its top bar pVerticalTop, btnPin, btnUnPin, sdbgK and sdbgW. The two pin buttons share one handler that reads a tag property: 0 folds the panel and any other value opens it. A folded panel is as wide as its button plus a small margin, and the worker grid takes the room it gives up. Opening restores the width the panel had when the window was shown, so I record that width at show time. The pin buttons sit at the right of the top bar and have to be placed again whenever the bar resizes, which is why the window needs an eventFilter.

One trap is that the grids rebuild their columns and rows whenever the tables open, and that wipes out whatever was hidden before. If the document asks for a column to be hidden before or during opening, the request would be lost. So I keep what the document asked for in two maps keyed by field name and apply them again once the tables are open. The key handlers for both grids and the cell drawing handlers go through the same guard as the life handlers. Cells of smallint and integer fields are drawn right-justified, and other cells keep the grid's own alignment. Ctrl+Delete on a grid is the delete gesture, and it asks a confirmation question first.

The whole window is right to left, set once on the dialog so every child inherits it. The font is Tahoma with Persian fallbacks at 11 pixels. The restored size is 764 by 461, centred on the primary screen, and the window opens maximised.

Tests need to pin down the caption, font, restored size and centring, maximised state, and right-to-left direction on every child. They also need the panel at x 0 and 240 wide, with the worker grid starting at its edge. The top bar is 26 high, the pin button is 18 square, 5 down and 2 in from the right, and the header label column is 120. Folding leaves a 24-wide panel and swaps which button is visible. Opening returns to 240 and resets the header columns whatever the user dragged them to, and integer cells draw right-aligned. The existing missing-partner test can no longer get by with empty touched files, because the window now really opens a present file. It has to copy real sample files, and it can check through the worker grid's row count that nothing was opened.